The comment on WriteMetricsFile says the replacement metrics file always gets mode 0644. On Windows there are no POSIX modes, so the documented contract is wrong there. The comment should state what permissions the file really ends up with on each platform, so callers are not misled.

The header comment on WriteMetricsFile promises a temporary file in the same directory, synced, given mode 0644, and renamed over the target name. That holds for a POSIX build. On Windows a file carries security inherited from its directory, not a mode, so "mode 0644" describes something that does not exist there. The implementation in the other files probably already takes the Windows path, or is being changed to. Either way the comment has to say what Windows actually does.

I am only rewording the header so it keeps 0644 for POSIX and says that on Windows the file gets the security the directory passes on. The other guarantees stay as written: no following symlinks, opening only directories and regular files, returning empty on success, and never throwing. I still need to check that the Windows code really leaves the default inherited security alone and does not set an explicit descriptor. If a test exists, it should check 0644 on POSIX and only the content and the rename on Windows.